Tests currently swap the clock and media prober into the model after construction, through setter methods on several classes. This leaves partly built objects, such as timers made on one clock and then replaced. The clock and prober should be fixed when the model is built, so every part uses them from the start.

Right now WatchController keeps its clock as a pointer so that setClock can repoint it. When it does, it also resets m_watchTimer and m_scanWork, and refresh then rebuilds them on the new clock. Scheduler and Persistence rebuild their timers at once in setClock. Persistence even has to carry a pending save across to the new timer, and Intake and AppModel have matching setters for the clock and the prober. All of that exists only so tests can swap things in after construction, and it is easy to get wrong. I prefer to make ModelClock a constructor parameter everywhere and hold it as a reference, not keep the setters and tidy them up.

AppModel gains a clock parameter that defaults to ModelClock::system() and an optional prober that is null by default. That keeps current callers working. Intake takes the prober in its constructor as well. In WatchController, m_clock becomes a reference, setClock goes away, and refresh and scan call m_clock.timer and m_clock.now directly. Tests that called the setters now need to pass the clock and prober to the constructor instead. A test should check that a fake clock given at construction drives both the watch scan and the delayed save.